When the app quits, database deletions that are still waiting in the database worker's queue may never run. A stored ad's content folder can already be gone while its row in the ads table remains. At the next start, that slot looks as if it holds an ad that has nothing behind it. A quit should let the queued row deletions finish first. The wait must be short and bounded so the quit never hangs. Rows that still get left behind must be handled at start-up.

Right now IVController watches for the app returning to the foreground and for it entering the background, and passes the latter on to the full-screen ad controller. It does not react to termination at all. A deleted ad's folder is removed directly, but its row is removed later through dbQueryManager_, which runs asynchronously. A quit between those two steps leaves an orphan row. What I want on termination is for the controller to wait on that queue so the queued deletions run before the process ends.

I'll add an observer for UIApplicationWillTerminateNotification next to the other two in init, and register the selector in describeClass so the notification can reach the method. The handler calls drain on dbQueryManager_ with a real-time bound (5 seconds, as a named constant). I'm not waiting without a limit, because one hung statement would then block the quit. I'll check dbQueryManager_ for null so a controller that never finished initialising doesn't crash. I'm assuming the async command manager provides a drain that takes a timeout. That needs checking.

Because the wait is bounded, a row can still be left behind. The start-up path in IVAdManager therefore has to treat a stored row whose content directory is missing as no ad: delete the row and queue the slot for fetching. Tests should cover that start-up case, a quit that runs the queued row deletions before returning, and a later start that replaces the missing banner with a fresh one.